The comment that explains the placement walk (its stopping rule, the skipped edited point, and when a later start position gives the same stop) is placed above the TItems alias instead of above WalkPlacement. A reader takes it as documenting the alias. It should sit directly on the function it describes.

Right now the block comment describing the placement walk comes before `using TItems = ...`. After it come the alias and the small `XAt` helper, and only then `WalkPlacement`. The comment's wording has nothing to do with the alias or `XAt`. It covers the From and Skip parameters, the tolerance around X, and stopping at the third point within tolerance, all of which belong to `WalkPlacement`. Where it sits now, it misleads anyone scanning the declarations, and editors that attach leading comments to the next declaration will show it on the alias.

The fix is to move the comment unchanged so it sits directly above `WalkPlacement`. The alias and `XAt` keep their current order and get no comment. I am not rewording the text, because it already matches the function's parameters, and rewording risks changing the documented contract. This is not a behaviour change, so there is nothing for a test to pin down. The only requirement is that the file still compiles as before.